The ownship code can reach only a thin slice of the shared world. For an entity slot it can read the side and nothing else. For a runway it gets the threshold, heading, length and width, but not its elevation, its ILS flag, the two further points along it, or any names. It cannot see airbase sides, the time-of-day offset, whether an aircraft's radar is on, or what the visual output is showing. The upcoming navigation and panel work needs all of this, read through the same world-access layer instead of reaching into the tables directly.

Today this layer wraps the entity table, the visual-model records, the clocks, the aircraft list and the airbase table behind small functions. For entities it only exposes the side, guarded so that a slot outside the table gives 0. The runway accessor copies six fields of `runway_rec` into `os_runway_geometry` and drops the rest. The work zone reset already goes through `os_world_ac_slot` and `os_world_ac_route_flag`, and I want nav and panel code to follow the same pattern. That means each missing piece needs its own accessor here rather than new direct includes of the tables.

For entities I add state, position, velocity and model. State copies the side accessor's bounds check, and the header comment says a slot outside the table gives 0. Position, velocity and model index the table directly. Callers are expected to pass valid slots, as the work zone code already checks `slot >= 0 && slot < os_entity_slots`. Position copies the record once, then splits it into north, east and down. For model size I return the largest of length, width and height from `vm_of_model`. Callers want one extent for range or visibility tests, and this is cheaper than handing them the whole geometry struct.

The runway struct gains down, ils and two further points. I build it by positional aggregate initialisation, so the order must match the header exactly. In order that is north, east, sin and cos heading, length, width, down, ils, then `approach_north/east` into `point_a` and `final_north/east` into `point_b`. A swap there between two fields of the same type would compile without complaint and quietly mix them up, so this is the main thing a test should check: build a runway record with distinct values and confirm each field lands where it belongs. Airbase side, airbase name and runway name are plain lookups. The name fields are 10 characters and need not end in a NUL, so I return the raw pointer and leave the header to warn callers to print with a precision. Copying into a terminated buffer would mean owning storage here for no real gain. The time-of-day offset and the aircraft radar flag are one-line reads, and the radar flag is indexed like the route flag.

Finally, I define the `os_view_input` global here. The visual output fills it at the end of `vo_update`, clamping the entity count to `vo_aircraft_max`, so the ownship reads the view of the previous frame. Defining it in this layer keeps the ownship side free of any visual-output headers. Tests should also cover the out-of-range return of 0 for entity state and check that model size picks the largest of the three extents.